The simulated ONU's software download can't be driven from the control console. Testers need to set the download's state per port and LLID. They also need to make the ONU answer busy to upcoming end-of-download requests or refuse upcoming activations, so OLT-side retry and error handling can be exercised.

The `onu` command in kCommands, handled by cmd_onu, already has subcommands for instance answers, variables, CTC versions and the LOID answer. Its help text lists each of them with its arguments. Nothing in it touches the ONU's software download. I want a `download PORT LLID` subcommand that sets the download's state, plus two counted faults. `busy N` makes the ONU answer busy to the next N end-of-download requests. `refuse N` makes it refuse the next N activations. I'm using a count rather than a permanent flag so a test can script a finite number of failures and then watch the OLT retry its way to success.

cmd_onu needs a new branch to parse this, and the ONU model needs per-LLID counters that decrement as replies are generated. I still need to check where end-of-download and activation are answered. Edge cases: a missing or non-numeric N, N of zero, and an unknown port or LLID, which should probably be handled the way the other subcommands handle them. A test should confirm that exactly N busy answers or refusals come back and that normal handling resumes afterwards. The help string also gets a new clause describing the subcommand.